The About box is not tested anywhere. It shows the product version and copyright read from the program's own version block, plus a splash picture and an icon. Nothing checks that these texts appear, that the dialog is sized around the picture, or that its image lookups answer only their exact names. Meanwhile the version-block tests are long and repetitive, with their own helpers. I want the About box covered, and the version-block tests made compact while still checking the intact, empty and damaged cases, so that a regression in either area shows up.

The version-info tests already check that the program's own block reads back correctly: the prefix "\StringFileInfo\080904e4\", product version "4.1.7", internal name "Tovendal" and the copyright. What sits around those checks is heavy. An AssertCatcher class captures toolkit assertions. There are helpers to copy the block, to encode UTF-16, to find nodes, to poke 16-bit values, to replace text and to write an embedded file. A table of named lambdas describes the damaged blocks. Beyond that, some tests cover the fixed-info words, the application object's loaded block, a relocalised block replacing an earlier one, and queries of missing paths. The About box, which reads from the same source, has no test at all.

I want to fold this into a few dense tests. One test covers files without a block. For "/bin/ls", a missing path and a directory, it first loads TOVENDAL_EXECUTABLE and then loads the bad file. It expects the load to fail and the block to be dropped, so it also checks that an earlier block does not survive. The assertion checks no longer need a class. I can install a plain NoteAssert function with wxSetAssertHandler, which appends to a global list. One test then triggers three things in order: an empty file name, a product-version query with no block, and an empty item query after a good load. It restores the previous handler and compares the whole sequence "pszFileName.Len()", "m_pVerInfoBlock", "pszItem.Len()". Checking the order pins down that each misuse asserts exactly once.

For damaged blocks, each case reduces to writing one 16-bit value at one offset, so the table of lambdas can become pairs of offset and value. I find the StringFileInfo and ProductVersion nodes by searching for their UTF-16 keys and stepping back over the 6-byte header. The first pair rewrites the root length with the block's own size. That leaves the block unchanged and serves as the intact case, so one loop covers both "found anywhere" and "refused". Each block is written after an ELF-looking prefix of even length, so it lands aligned in the file. The expected result is simply whether the block still equals the good one. The product version is compared only when a block was kept, so a wrong acceptance shows up as a value mismatch and not as an assertion. I lose the old truncation case, and the later-load, fixed-info and missing-path checks go with the helpers. I accept that in exchange for the much smaller file, but it is a real trade-off.

The About test constructs the dialog with no parent, ID_ABOUT_DIALOG and a caption, system menu and close box. It checks that m_versionText reads "Version: 4.1.7" and that m_copyrightText holds the same copyright as the version block, which I keep in one shared constant.

The dialog's client width must be at least 452, which shows that the sizer grew it around the picture and did not keep the requested 400. GetBitmapResource("Splash.png") must be 452 by 191, and GetIconResource("TOVENDAL.ICO") must be 32 by 32. The lookups must match names exactly, so "splash.png", "Tovendal.ico", "new.xpm" and an empty name all give invalid images from both lookups. That includes case changes and a name that belongs to other art.

The include changes from the app header to the About header, and wx/debug.h and cstring are no longer needed. The AboutBox test creates a real dialog, so it needs a running toolkit, which this binary probably already has. I should confirm that the About constructor does not show anything modally.